When the CLI `search` command ends with `--page` or `--html` and no value after it, the flag is not reported. It is probably folded into the search keyword, so the wrong thing gets searched. Such a call should fail with exit code 2 and a message naming the option.

Today `TakePage` returns true whenever `TakeOption` finds no `--page` value, and `RunSearch` ignores what `TakeOption` returns for `--html`. When either flag is the last argument and has no value, it stays in `args`. `args.join` then puts it into the keyword, and the search goes ahead with a keyword like "x --page". I want a small helper that, once `TakeOption` has failed, checks whether the bare option name is still in `args`. If it is, the helper prints "velmaro-cli: <name> needs a value" and the command returns 2. That is better than a separate pre-scan of the arguments, because it uses the result `TakeOption` already gives and does not parse the options twice. A value that is present but bad, such as "two", still goes through the existing toInt check.

The table of CLI failure tests needs two new rows, "PageWithoutNumber" and "HtmlWithoutFile". Each should pin down exit code 2 and stderr naming the flag.